The `info` command is slower and heavier than it needs to be. To print a document's name, protection state, current list, list counts, titles and logs, it opens the whole package the way the editor does, including decoding the current list's rows, even though none of that row data appears in the output. On large documents this costs real time and memory for a quick summary. `info` should read only what it reports, with the same output as today. Password-protected documents must still ask for the password. A missing, malformed or oversized package should fail with a clear message.

Today `runInfo` parses its arguments, hands the first positional argument through `DocumentSession::packagePath` and calls `session.openPackage`. From the resulting `MyDocument` it takes `documentSource()` and `documentFileName()`. Everything else it prints comes from that `DocumentSource`: the `ListItemsSource`, `originalOfTheListItemsDic`, `listItemIDStrings`, the current list title and `privatePasswordWithState`. Opening the package probably decodes much more than this, in particular the current list's table rows. `ListItem::initWithCoder` decodes those rows into a `RowList`, and `info` never looks at them.

My plan is to read `documentSource.pagestyle` on its own and unarchive it with `KeyedUnarchiver::unarchivedObject<DocumentSource>` under the `documentSource` key. The full session stays as the fallback. I could teach `DocumentSession` a lighter open mode instead, but that would spread `info`'s needs into code the editor shares. The password flow is the one part of the session I actually need, and keeping the full open path for protected packages preserves that flow without copying it.

Deciding when to fall back needs care. If `conditionOfTheFile.pagestyle` exists, I read it with a small cap of 1 << 20 bytes and decode the `protectFileByPassword` map. I return null with no error when the unarchiver is invalid or `protectFileByPasswordWithState` is true. A record I can't make sense of should send the user down the normal open path, not fail `info` outright. The root itself can also say it is protected through `privatePasswordWithState`, so I check that after decoding and fall back the same way. The contract is that null with an empty error means "use the session", and null with an error means "fail".

Every file read goes through one helper. It refuses anything that is not a regular file or that can't be opened, and it reads at most limit + 1 bytes so it can tell an oversized file from one exactly at the limit. The root limit is 64 MiB. An empty root gets its own message, so no empty root buffer ever reaches the unarchiver. Decode failures carry the unarchiver's reason, prefixed with `documentSource.pagestyle`, and `runInfo` prefixes every error with the package path. Before any of this I check that the package path is a directory. Otherwise a missing path would show up as a confusing missing-file error for the root.

The rest of `runInfo` then works on a const `DocumentSource` pointer taken from whichever path ran. The document name becomes a local taken from `documentFileName()` when a session was opened, and from `QFileInfo(package).fileName()` otherwise. Both the JSON `document` field and the plain-text first line use it. I should check that the two names agree for normal packages, because a difference would change the output. The `MyDocument` pointer now starts null and is set only on the fallback path. `ListItemsSource` accessors must be callable through a const pointer, which still needs a look.

Tests should pin these cases down. An unprotected package should produce the same text and JSON output as before. A package flagged as protected, whether through the condition record or through the root, should still reach the password prompt. A non-directory argument should fail with the "not a document package" message. A missing, empty, corrupt or over-limit `documentSource.pagestyle` should fail with the matching message. A corrupt condition record should fall back to opening the package, not fail. Ideally a test would also show that `info` on a large document no longer decodes the current list's rows.